The admin handlers for broadcasts and user lists use bare numbers as their request and list-item field tags. Each field needs a meaningful name, recorded next to the other admin protocol values with its width, so readers and the console can tell fields apart. The wire values must not change.

Today MsgBroadcast reads fields 0x0001 to 0x0003 by literal number. GetUsersList reads 0x0001 and 0x0002. Entry and the item-building code write 0x0001 to 0x000C. The same number means different things in different places. In the list request, 0x0001 is the kind and 0x0002 the start position. In an item, 0x0001 is the more-flag and 0x0002 the position. Nothing in the code shows that split. I am adding plain uint32_t constexpr names in the header, next to kMaxBroadcastLen and kUsersListPage, grouped as request fields and item fields. Most of them carry a short note on their width or when they are sent, such as the client name only for logged-in users with a non-empty name. I am not using an enum class, because every call site takes a plain number and would need casts. Each name keeps the value it replaces, so the wire format does not change.

While I am in the parameter-table test, I am tidying its width check. The two separate ifs on d.kind can never both match. Turning them into an if/else-if with a comment makes it clear that a fixed-width parameter is checked against exactly its own kind. The test does the same thing as before. It should still require that every table parameter is sent exactly once, and that byte and dword parameters read back at their own width. Existing broadcast and users-list tests probably already pin the unchanged tag values, but I still need to check that.